After a plan is bought through the sandbox checkout, the invoice in the vendor's billing history and the console's payment record show the plan's bare monthly price. The checkout charges that price plus 18% GST, so what was paid and what the invoice says disagree. An approved bank transfer should likewise be invoiced at the amount actually reported. Invoices need to show the amount paid, to the paise. Separately, offline payment submissions record their submission time as local, minute-precision text, while other records use ISO timestamps. That time should be stored the same way.

Today `createSession` looks up the plan, mints an order and a session id, and pushes a pending entry into `billing_orders` holding only the order id, session id, plan uid and status. When `paymentStatus` later marks that order paid, it finds the plan again and calls `activatePlan`. That function builds the invoice with `"amount"` taken straight from the plan's `monthly_price`. So nothing in the path knows what was charged, and the invoice always carries the list price without tax.

The fix is to work out the charge once, when the checkout session is created, and keep it on the order. Recomputing it at activation time would put the GST rule in a second place, and it would drift if the plan's price changed between checkout and payment. I compute it as the monthly price times 118, rounded, then divided by 100. That gives the price with 18% GST in whole paise. If `monthly_price` is missing or not a number, I treat it as 0 rather than throwing from `get<double>`. The result goes into the order as `"amount"`.

`activatePlan` then takes the amount as an explicit `Json` parameter instead of deriving it from the plan. The checkout path passes the order's stored `"amount"`, defaulting to `Json(0)` for an order that somehow lacks one. The header declaration and its comment change to match: the invoice is "of `amount`, what was paid". Every other caller of `activatePlan` also has to change. The console's approval of an offline transfer is probably one of them, and it should pass the amount the vendor reported on the payment. I still need to find and update those call sites, because the signature change will break them at compile time. The currency, plan name and method stay as they are.

While in this file, I also touch `submitOffline`. It currently builds a `QDateTime` in the workspace's zone via `workspace_time::zoneOf` and formats `submitted_at` as "yyyy-MM-dd HH:mm". That loses seconds and the zone, and it differs from timestamps elsewhere. I switch it to `DevServer::isoTime(QDateTime::currentDateTimeUtc())` and drop the local `now`. Presumably the client already localises ISO times for display, but screens that read `submitted_at` still need a check.

There are a few edge cases. The rounding does not matter for prices like 4999: the product with 118 is an exact integer, so the amount comes out as 5898.82 rather than a long float tail. Any order created before this change has no stored amount, so it would be invoiced at 0. That only affects the dev server's in-memory state, so I accept it. The amount is stored as a JSON double even when the price was an integer, and tests comparing against `Json(4999)` as an integer may need updating.

The test should run the paid-plan flow both ways. After a sandbox checkout of the 4999 plan, the first invoice and the console's first payment should both read 5898.82. After a transfer approved in the console, both should read 4999.0. The test should also confirm that the plan title and quotas still switch in both cases.